When the app keeps a tape between sessions, it forgets which file the tape came from and whether it has unsaved changes against that file. After a restart the window no longer knows its file or whether it is modified, so a save can lose its target and changes can go unnoticed. The kept state should record both.

Today the kept tape state holds only the sheet's text, the caret (selStart, selLength) and the expression history. The session now tracks a link to a file: a path plus a version number that is compared against saved versions to decide whether the tape is modified. None of that reaches the kept state, so restoring a tape leaves it unlinked. I add two members to TapeState: the file as an absolute path, empty for none, and a fileModified flag. I store a flag and not the version number, because version numbers only mean something inside one session's counter. After a restart all the session can know is whether the text differed from the file. I also update the header comment describing tape.json.

TapeState gets a constructor with defaults, as TextEntry does, so callers that build it positionally from text, caret and history keep compiling. The defaulted operator== picks up the new members. The JSON writer and reader for tape.json still need a look so they write both fields, and so an older tape.json without them reads back as no file and not modified. A test should round-trip a state with a path and modified=true, check equality, and read an older document with the fields missing.